When the screen is set to a scale above 100 %, a reminder that comes due does not appear at the right size. Its note window should be the classic 194 × 146 picture scaled to the screen. Closing the note brings up the due dialog, whose client area should be the classic 294 × 146 scaled, and every control in it should sit fully inside that area. Today these windows are probably drawn at the wrong size, or their controls are clipped. That makes the reminder flow hard to use on high-DPI displays. There is also no automated check that keeps this from coming back.

The scale tests already check that the main window and an opened note are drawn at the screen's scale. For example, the note's frame is compared to scale.Px(193) by scale.Px(218) with a tolerance of one pixel. Nothing yet covers the path where a timer fires: the reminder note that pops up, and the due dialog that follows when it is closed. These windows probably come from separate dialog templates or creation code. So the scaling applied to the main window may not reach them. I need a test first, and after that any fix in the creation code that it exposes.

To get a due reminder without waiting, I write a Zorla_Timer database into the copy's folder before start-up. It has one entry whose date is ZorlaCopy::MinuteOfNow(), with notify set to 0, text "Tee", and a position of 100,100. Writing the file needs a helper, so the test file has to include support/TestFiles.h. After StartAndWait, I poll with WaitUntil for a "#32770" window titled "Zorla 1.0TID:1", allowing up to 5000 ms. Matching on the title ties the window to entry id 1, not just to any dialog. I check the reminder's outer frame against scale.Px(194) by scale.Px(146). Rounding at fractional scales can differ by a pixel, so the tolerance stays at one.

For the due dialog I post a BN_CLICKED of IDC_NOTE_CLOSE, not a synthesized mouse click. That keeps the test independent of where the button lands on screen. I then find the dialog with WaitForProcessDialog, keyed on IDC_DUE_CHOICES. Here I measure the client rect, not the frame: the classic size is defined as a 294 × 146 client area, and the frame also includes a caption whose height depends on the theme. A correct overall size could still hide controls that fall past the edge, which is the usual symptom when dialog units and pixel offsets are mixed. So I walk every child and require that its placement inside the dialog, from PlaceIn, lies wholly within the client rect. I do that by checking that the intersection equals the placement, and I report the control ID when one fails.

At the end I cancel the due dialog with IDC_DUE_CANCEL and exit the copy through ZorlaCopy::Exit, as the earlier test does. Otherwise a modal dialog left open could block the shutdown. If these checks fail, the fix belongs in the code that creates the reminder and due windows, which still needs a look to see how it picks up the scale.